The test tree has two separate scratch-folder helpers, both named TempDir. One is in the platform tests and one is in the dirlist tests. They do nearly the same thing but offer different methods, and including both would clash on the name. Make them one helper that every test suite can use.

Right now the platform tests' TempFiles.h declares its own TempDir class with path() and a write() that returns the full path of the file it writes. Meanwhile dirlist keeps a separate TempDir.h, which offers file(), make() and read() and names its folders scanlists.XXXXXX. Two classes with the same name in one test binary will sooner or later conflict. Renaming one would only hide the duplication, so I'm merging them instead. I'll move the dirlist helper into support/, where Capture.h already lives, rename its include guard to match, and add write() there. write() builds on file() and throws if the stream fails. I'll also change the mkdtemp prefix to subclientconf-XXXXXX, since the old one only made sense for scan lists.

Next, TempFiles.h keeps only ScopedEnv and includes support/TempDir.h, so its existing callers still compile. The dirlist sources change their includes to point at the new path. Other users of the old TempDir.h, and the build files that listed the old source, probably still need a look. The platform tests' old write() implementation has to be deleted as well, or the linker will see duplicate symbols. A test should check that write() returns the same path as file(name), that read() on that path gives back the content, and that the folder is gone after destruction.